When a database upgrade fails partway through adding the missing account columns, some columns remain. On the next start the upgrade sees `session` and assumes the rest are present, so they never get added. The upgrade should add all of them or none.

Today the upgrade adds the account columns to `_Account` one by one. It uses the presence of `session` as its sign that this step has already happened. If a later addition throws, the earlier ones stay behind. The next open then sees `session`, skips the step, and the table is left incomplete for good. The upgrade needs to run as a single unit. A `Transaction` type now in the database code (begin immediate, rollback in the destructor unless `Commit` was called) fits this. I plan to wrap the account-column step in it. Retrying or checking each column on its own would still leave a partial table on disk.

For the test, I build a file with `refresh_token` but no `session`. This probably makes the second addition clash and fail. The test expects `UpgradeDatabase` to throw `DbError` and expects neither `session` nor `appkey` to be present. It then runs "begin; commit;" to show the connection is not still inside a transaction. That check matters because the rollback swallows a `DbError` if the failed statement has already ended the transaction.